The bench times loading preset titles but never times saving them, although saving them is something the console does too. The titles are put in place beforehand, and the in-process simulator gets them set directly instead of over the line. The title load also only checks the reply's prefix and length, so a wrong title still counts as good. I want saving all 100 titles measured like the other sequences, and the load checked against exactly what was saved. I also want a figure for how long one port open and close takes, because a query's acknowledgement opens the port a second time.

Today the titles reach the camera in two ways. For an external simulator, `setTitlesOverTheWire` selects each preset with `ExecCmd` and writes its title with `ExecSend`, outside any measurement, and it only logs failures to stderr. For the in-process simulator, `main` copies `Title(p)` straight into `presetTitles` through `setState`. So in-process the write path over the line never runs, and in neither case does the bench report how long it takes. `titleLoad` then accepts any reply that starts with "8F:23:06:02:" and is 36*3-1 characters long, which says nothing about whether the content is right.

I turn the save into a measured sequence, `titleSave`, with the same shape as `titleLoad`. For each of the 100 presets it selects the preset with `cmd` on "83:42:00:" plus the encoded index, then sends the 8F:13:46:02 frame with one hex field per title character through `ExecSend`, whose wait takes the camera's answer off the line. `ExecSend` probably bypasses whatever counting the `cmd` and `query` helpers do, so I increment `exchanges_` and `frames_` myself for that send and count a nonzero return in `bad_`. That way the exch, bytes and limit columns stay comparable with the other rows.

Once the save runs through the layer in both modes, the direct `setState` seeding and the unmeasured `setTitlesOverTheWire` call have no purpose, so both go. I run `titleSave` first in each repeat. The braced list in the range-for is evaluated left to right, so the save always happens before `titleLoad` reads the titles back. With more than one repeat, the same titles are simply written again, which does no harm.

Because the load now follows a save the bench controls, it can check the exact reply. I build the expected string from `Title(p)`. The reply carries two fields per character, the high nibble and then the low nibble, so I append `Hex(c >> 4)` and `Hex(c & 15)` for each character and count a mismatch as bad. A title saved into the wrong preset, or cut short, now shows up. This depends on `Hex` producing the same format for a nibble as the reply uses, and that still needs a look.

For the port cost, `openCloseMicros` creates its own link with `dxlink_create`, opens and closes it n times, and returns the average in microseconds. It calls `Release` on the link afterwards. If any open fails, it returns -1 rather than a time that would mislead. I call it once after the repeats with 200 iterations and print the result. Port 1 is presumably the same one the layer uses through `DX410_COM1`, and opening it there runs alongside the simulator. I only print this figure; it does not affect the exit code.

When this is checked, every row should report zero bad. `titleLoad` should fail if the stored titles differ from `Title(p)`, for example if the save frame is encoded wrongly. `titleSave` should show 100 selects plus 100 sends in its exchange count, in both the in-process and the external mode. The exit status should still depend only on bad counts and on no dialogs being shown.